The LED lamp on our LED-style buttons, with a glowing gradient when on and a dim outlined dot when off, is painted by two near-identical copies of the same code: one in QelButton's LED pill and one in the styled-button drawing. They can drift apart silently. I want a single shared lamp drawing, so both buttons look the same and look exactly as they do today.

Right now QelButton::drawLedPill and drawStyledButton each draw the lamp inline. When on, they draw a halo ellipse 4.5 px larger on each side in accent at 0.22 alpha, then an accent-to-primary gradient across the lamp area. When off, they fill with ledOff and stroke a 1 px outline. Everything is scaled by the fade factor f. The only textual difference is the halo's x: QelButton uses lampArea.getX() - 4.5f and the other uses a literal 4.5f. Both build lampArea with x = 9.0f, so the two agree. I'll use the relative form so the lamp can sit anywhere.

I'll pull this into one free helper that takes the graphics context, lamp rectangle, on-state and fade, and both files will include it. The callers still compute the lamp rectangle themselves, because their diameters differ (h - 11 against h - 9). They also keep their own outer-border alpha and thickness, which differ too. Only the lamp itself is shared, not the pill styling. A member of QelButton or a look-and-feel method would tie the other caller to one class. A render check should pin both buttons on and off, enabled and faded disabled, to their current pixels.